The Lab conversion tables repeat themselves. The sRGB-to-XYZ weights, together with the division by the white point, are written out twice: once in the per-pixel conversion and again in the run-based conversion. The table lookup with its linear step between entries is also written twice, in Cube and in Linear. If someone edits one copy and misses the other, the single-pixel path and the run path can disagree without anyone noticing. Each of these should be defined once, and every result should stay exactly what it is today, including the vectorised run loop and its performance.

LabTables has two lookups that do the same work. Cube clamps t to the range 0 to 1 and scales it by kCubeSteps. Linear clamps v to the range 0 to 255. After clamping, both truncate to an index i, call StepAt on their own table to get a value and a step, and return value plus the fractional part times the step. The only differences are the table, the clamp range and Cube's scaling by kCubeSteps. The XYZ weights also appear twice: OfLinear feeds the three weighted sums straight into Cube, and the run version fills t[c][j] with the same three expressions before calling CubeRun. Those weights and white-point divisors are exactly what I don't want edited in one place and forgotten in the other.

For the lookup, I'll write a static helper that takes the steps pointer and an already clamped u ≥ 0 and does the truncate, StepAt and interpolate. Cube and Linear each keep their own clamp and call it. I'm leaving the clamp out of the helper because the two bounds differ and the helper's contract is simply "u is in range". Passing a clamp range into it would only complicate the call sites. The helper has to stay static, or at least not depend on the object, because it only touches the table it is given.

For the weights, I'll use a static function that writes x, y and z through references. OfLinear then calls Cube on each output. In the run loop, the function writes straight into t[0][j], t[1][j] and t[2][j]. I'm marking it always_inline because of the comment above the run functions: look-ups were split into their own loops so the arithmetic loop vectorises. A call left un-inlined inside that loop would undo the split. Returning a struct would also work, but reference outputs match how OfLinear and StepAt already hand values back, and they let the run loop store into its arrays directly.

On edge cases: the expressions, the operation order and the constant folding of 1/0.95047 and 1/1.08883 stay identical, so the float results should match bit for bit. The clamps stay with the callers, so the index can never go negative or past the end any more than it could before. The comment about kRun-sized runs is unaffected. Other callers of Cube and Linear keep their signatures and don't need to change. The rest of the codebase is getting similar deduplication, such as the neutral hold loop and the bisection in the tone fit, but those live in other files and need no changes here.

A test should convert a spread of linear r, g, b values through OfLinear and through the run path, and check that they agree exactly with each other and with values recorded beforehand. That spread should include zero, one, values above one (which clamp), and exact table step boundaries. Linear should be checked the same way at 0, 255, out-of-range inputs and fractional inputs. Checking the generated code once, to confirm the run loop still vectorises, would also be worthwhile.